On a desktop with a Turkish locale, saving an incident that has a new field can break. The save compares column names case-insensitively through the C library's lowering, which leaves "I" unchanged in Turkish. A column the database already has under another spelling then looks missing, and the save tries to add it again. The save should match column names the way the database does, on every desktop.

Today the save lowers names with std::tolower on each byte before comparing them with the columns it finds. That call follows the C library's current locale. Under tr_TR the capital "I" has the dotless "ı" as its small letter, so tolower leaves it as it is. A name like FIELD_10X30X10 therefore never matches the same column stored as field_10x30x10, and the save issues an alter table for a column that is already there. SQLite matches identifiers by their ASCII letters only, so the comparison has to do the same. I'll rewrite Lower to map only 'A' through 'Z' by arithmetic and leave every other byte alone. I'm not reaching for a Unicode-aware fold like CaseFolded: column names are ASCII, and matching what the database does is the whole point. A locale-aware fold would bring back the same gap in another form.

The test has to run under a real Turkish locale. It builds tr_TR.UTF-8 into the work directory and calls setlocale, and skips if either step fails. It saves once and counts the columns. A second connection then adds FIELD_10X30X10 in capitals, as another program would. After a field gadget is set at 10,30,10 and saved again, the column count should rise by exactly one and not fail. The row with UID=2 should carry "late field". With tolower this probably fails on a Turkish system; with ASCII lowering it passes.